The log writer copies message text into the log file unchanged. Text quoted from outside, such as a forged callsign that carries a line feed, a NUL or a byte that is not valid UTF-8, can therefore break a log line in two, forge a line of its own, or leave the file as unclean text. Every line of the log should stay one clean line. Blank lines that callers put at the start or end of a message on purpose should still come out.

Today writeLocked appends prefix, text and a line feed, then flushes, with no filtering. Any control character or invalid byte in the text goes straight into the file. A quoted line feed starts a new line that looks like the program's own. The UDP reader already escapes its quoted text through printableForLog, with its own byte loop, but only there. Other callers that quote outside text get nothing. Escaping in the writer covers every caller at once. I am moving that escaping into a shared escapeControls in core/utf.h, so the reader and the writer use the same rules. That helper also handles bytes that are not valid UTF-8.

One edge case matters: callers rely on leading or trailing line feeds to make blank lines. So I keep the runs of '\n' at the two ends as they are and escape only the middle. I find the first character that is not '\n', clamped to the size when there is none. The end is find_last_not_of plus one, which becomes 0 when the text is all line feeds. If end is not past first, only the leading part is kept. The flood end-to-end test should check that every log line is clean and that no line starts with the forged text.